Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The campsite file test has one pair. The roster settings test writes its settings file inline and keeps private start/end helpers for the program's forms. The campsite fixture loader sits in the header for the reading layout, which drags QFile and QtTest into it. The copies are duplicated and drift apart. They should be shared, so each test states what it checks rather than re-implementing file plumbing. The reading-layout header should also stop depending on the test framework.

The campsite file test has a local contentsOf. It returns the file's bytes, or the placeholder "(missing)" when the file cannot be opened. It also has a local writeFile that QVERIFYs the open and then writes. The fixture() loader it relies on lives in the same header as ReadLayout, alongside QtTest and QFile includes. It calls qFatal when a fixture is missing. The roster settings test repeats the write pattern inside writeSettings. It also carries its own startProgram/endProgram, which create and delete Form1 and Form3.

I'll move the byte helpers into a shared filecontents header and have every test use it. The fixture loader goes into its own campsitefixture header, so readlayout.h holds only the layout and needs no test-framework include. The campsite test then includes both new headers. It calls fileContents and writeFileContents where it used contentsOf and writeFile, and keeps failureOf local because only it uses that helper. The roster test gets startRosterProgram/endRosterProgram from a shared header too, probably so other roster tests can reuse them.

One behaviour to preserve is what a missing file reads as. The saved-file comparisons rely on getting something that cannot equal a real fixture, so the shared fileContents should keep returning a recognisable placeholder rather than an empty array. An empty array could match the empty.gnd case. The writer must still fail the test when the open fails. QVERIFY returns from the function it sits in, so the helper has to stay void-returning for that to compile and to stop the write. Callers then lose the chance to abort early, which was already true of writeFile. Other tests that include readlayout.h and use fixture() now need the new fixture header, and I still need to go through them. The same applies to the build files that list test sources.

No new test is needed. The existing round-trip, unreadable-file and failed-save cases already pin the helpers' behaviour. Those cases compare saved bytes to fixtures, expect the "can not be read" and "Stream write error" messages, and check that a failed save leaves only camp.gnd holding its old contents. They should pass unchanged.